The comments in the session tests still point readers to scenarios under a "trim_ui_" prefix, such as trim_ui_refused_instrument. Those scenarios are now named with the plain "ui_" prefix, so the cross-references should use the names a reader can actually find.

The file's header comment lists the scenarios that cover what these tests leave out, as "the ui_* and trim_ui_* scenarios". The comment above the CommitChain test that reads the instrument fields points to trim_ui_refused_instrument for the case where a bad strict field stops the commit. With the scenarios now under the ui_ prefix, both references lead a reader to names that probably no longer exist. I rename trim_ui_refused_instrument to ui_refused_instrument. I shorten the header list to "ui_* scenarios" rather than writing "ui_* and ui_*", which would be redundant. The test code does not change.

The same stale prefix shows up in the Auto Fit and separations test header, where trim_ui_fit_* becomes ui_fit_*. I should search the rest of the project for "trim_ui" so that no comment or scenario list still refers to the old names. Nothing executable changes, so there is no new behaviour for a test to pin down. The only check is that the named scenarios exist under their new names.